The page-decode test source and several neighbouring files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, including long assertions with streamed messages, wide DecodeCase rows in the parameter table and one-line switch cases in the simulator. Includes are also out of order in one place. Please bring these files in line with the house formatter's output so that formatting checks stop flagging them and later diffs show only real changes. Nothing should behave differently: the same tests, cases, names and expectations, only laid out differently.

The test body for FileOutcomeAndRequests in PageDecodeTest does what it should. It sets up the page, calls DecodePage with the case's policy, and reads the page file through ReadWholeFile and PageFilePath. It then compares the file bytes, the requests made for the content path, the failed-page list and pagesDone. The problem is only layout. The ASSERT_TRUE with its streamed "a page file is written for every page" message runs over the line limit, and so does the EXPECT_EQ that picks between a vector holding 1 and an empty vector. Several DecodeCase rows in INSTANTIATE_TEST_SUITE_P are also too wide, among them GeneratedEvenKeepsTrailingSpace, the two ThreeItemExample rows, NotFound, EmptyBody, NoItemList, NeverAnswers and ClosedWithoutAnswer.

The cause is that these lines were written by hand, probably without running the formatter. The neighbouring files have the same drift. The simulator has one-line case labels in FaultReply, an if/else with single-line branches in ListEscaped and a kPhrases table packed three per row. It also lists cstdlib before cstdio. The header has an inline DecodePage overload on one line, and the probe test has long ASSERT_EQ and EXPECT_EQ calls and a misaligned trailing comment on the pages field. The fix is to apply the formatter's output to each of them together, not to patch this one file.

I could split the long rows by hand in some style that looks nicer, for example one field per line like the ProbeCase entries. But that just brings back drift the next time the formatter runs. It is better to take exactly what the formatter produces, even where it breaks a DecodeCase mid-argument list, for example leaving the trailing request count alone, or the count with kShort, on a continuation line. It is also better not to rename or restructure anything. The streamed messages move to their own indented line after the assertion. The ternary in the failed-pages check wraps after the first argument.

The edge cases are all about meaning staying fixed. String literals must not be split or changed. That includes the GBK-converted Chinese text, the CRLF expectations such as "A \r\nBC\r\n" and "A\r\nBC\r\n", and the escaped JSON in the kNoItemList reply. Argument order in each DecodeCase must stay the same, because the fields are positional. Those fields are name, page, two booleans, expected file, outcome, request count, and an optional policy. Reordering kPhrases would change generated output, since Mix picks a phrase by index. The table may only be reflowed into wider rows with the same sequence of twelve entries. The include swap of cstdio and cstdlib is harmless, because both are standard headers with no order dependence.

Nothing else needs to change in behaviour. The test name generator lambda, the fixture classes and the case list stay as they are. The inline DecodePage overload keeps its body, only spread over three lines. I should still check whether other files in the project carry the same drift, and whether a formatter configuration is checked in that these edits should match. I expect the rest of the test sources need the same treatment so the tree stays uniform.

No new test is needed, because the existing suite is the check. After reformatting, every parameterised case in PageDecodeTest and DocumentProbeTest should be listed under the same generated names as before and pass with the same expectations. A formatter dry run over these files should report no remaining differences. If any case changed its name or outcome, that would show a literal or argument was disturbed while rewrapping.